Browsers send a CORS preflight (OPTIONS) before calling the JSON API from another origin with a JSON body. Today that preflight gets no proper answer, so those cross-origin calls fail. Allowed origins should get a 204 that permits GET, POST and OPTIONS and the Content-Type header.

Right now AddCorsHeaders looks up the request's origin in the allow list. When the origin is allowed, it appends the Access-Control-Allow-Origin and Vary lines to HttpExtraHeaders, and it does nothing if a Vary line is already there. A preflight also needs Allow-Methods and Allow-Headers. Without those lines the browser rejects a POST with Content-Type: application/json. My plan is a separate AddPreflightHeaders that calls AddCorsHeaders first. If HttpExtraHeaders then holds an "Access-Control-Allow-Origin:" line, it adds the two extra lines. Reusing the existing decision this way keeps a single source of truth for whether an origin is allowed. If the origin is refused, or there is no header vector at all, the function returns early and adds nothing.

I also have to hook this into the flow. JsonApiAnswer::Run checks REQUEST_METHOD, and on OPTIONS it calls AddPreflightHeaders and writes a 204 No Content with an empty body, without running the command. Tests should unset REQUEST_METHOD in setup. They should check that an allowed origin gets all four lines, a refused origin gets none, and a second call adds no duplicate Vary. That last point probably needs a look, because my function appends the two new lines even when AddCorsHeaders returned early.